Choosing a normals kernel rests on reading the processor's features correctly, but nothing checks that reading against real processors. If a bit is read from the wrong register or leaf, or the operating system's saved register state is ignored, a kernel is picked that the machine cannot run. That is an illegal-instruction crash, and it often shows only on hardware or virtual machines the developers do not have. The feature decoding should be checked against the CPUID and XCR0 answers of a range of known Intel and AMD processors and masked virtual machines. The live reading should also agree with the compiler's own detection.

The feature reader asks CPUID and XGETBV for its answers and turns them into the SSE2, AVX2, FMA and AVX-512 F/BW/VL flags that dispatch uses. The removed comment says only Microsoft's compilers had a CPUID path here, because they have no runtime behind __builtin_cpu_supports. The GCC/Clang side probably relied on that builtin. In both cases the decoding was mixed in with the reading, through ReadCpuid and its leaf-indexed array. The only way to test it was on whatever machine the tests ran on, so any mistake in a bit index or register choice could go unnoticed until someone ran on a different processor.

The reading and decoding are now being split. SCpuidValues holds leaf 1 ECX and EDX, leaf 7 EBX, ECX and EDX, extended leaf 0x80000001 ECX, and XCR0. Each SCpuidBit points at a named member instead of a leaf and a register number. GCC and Clang on x86 get a real CPUID path through cpuid.h, and they use glibc's cached answers where that header exists. With DecodeCpuFeatures taking plain values, I can feed it the answers of processors I do not own. That is the point of the test.

I'm choosing rows where a misread would show. Westmere has SSE2 and nothing newer. Haswell gives AVX2 and FMA. A copy of Haswell with FMA cleared matches QEMU's -cpu Haswell,-fma, so FMA must not be inferred from AVX2. A copy with OSXSAVE cleared must drop AVX2 and FMA, because the system saves no YMM state. Skylake-X with XCR0 0x2FF gives everything. The same chip with XCR0 0x7 must lose all of AVX-512 because ZMM and opmask state is not saved. Clearing BW or VL alone must drop only that flag. Knights Landing has F and CD but no DQ, so AVX-512 F must be off even though its XCR0 saves ZMM state, while AVX2 and FMA stay on. Zen 4 and Zen 5 cover AMD's leaf layout and its extended leaf, which carries LZCNT. I'll take leaf 1 and leaf 7 EBX from published dumps. I'll build the other registers from documented features, noting that bits nothing reads may differ from a real part.

Comparing SCpuFeatures field by field would report a bare bool mismatch. So I'll render each set as a string of feature names and compare the strings. A failing row then says which feature was gained or lost, and the case name goes into the message.

Decoded tables alone don't prove the live path feeds the decoder correctly. Under GCC or Clang on x86 I'll compare ReadCpuFeatures against __builtin_cpu_supports on the machine itself, and on whatever processors CI emulates. The groupings have to match what a kernel needs. AVX2 is checked together with BMI2 and POPCNT. AVX-512 F is checked with DQ and CD, matching kAvx512Kernel. BW and VL are checked alone. This is a check of agreement, not an independent oracle. The decoder's other requirements, such as BMI1, LZCNT and MOVBE, are not part of the builtin comparison. I should confirm the builtin's grouping matches the decoder's on the test machines, or this part will fail for reasons unrelated to a misread.

Beyond the source refactor, the header needs to expose SCpuidValues, the member order the test's initialisers rely on, and DecodeCpuFeatures. The existing dispatch test for every kind of processor should keep passing unchanged.